Across the window code, widgets style themselves by hand. Each one copies its font, sets a pixel size and sometimes a weight, and picks the placeholder palette colour for secondary text. The same few lines repeat in many files, and that invites drift. The shortlist panel's folder-organisation picker should also use the track look of the shared segmented control. Sizing and secondary colours should come from one place.

In the shortlist panel constructor, the skipped-files caption is shrunk to 10 pixels by hand: it copies m_skipped's font, calls setPixelSize(10) and sets the font back. Other widgets repeat the same pattern with different sizes: the drop zone card, the filter section's "Show All Clips" button, the empty-state separator, the path label, ToolRow, GradientButton and SummaryItem. SidebarSection builds its header and caption labels with the placeholder foreground role. The segmented control is also moving out of the window folder into the shared widgets, alongside a WidgetStyle helper. That helper offers a sized font from a widget with an optional weight, the secondary colour, and ready-made labels.

For this panel, that means three things. I include SegmentedControl from its new location. I construct the picker with SegmentedControl::Look::track, because the control now takes a look. I replace the three font lines with WidgetStyle::sizedFont(m_skipped, 10). The caption still comes from SidebarSection::caption, so its secondary colour is handled there.

One detail to check: ToolRow, GradientButton and PathLabel used to call qRound on fractional pixel sizes. So sizedFont probably needs to accept a qreal and do the rounding itself.

A test should pin down a few results:
- the picker keeps its object name and accessible name;
- the skipped line still renders at 10 pixels;
- the sidebar header keeps its letter spacing;
- the header keeps its DemiBold weight.